The stored-host support for the CLI's `--host` option does more than it needs to. Next to resolving a host, it carries a helper and a long wiring example built around the CLI FTP session, which ties it to the FTP client's option types. Its comment also says an anonymous host logs in with "the tool's e-mail address", which is vague. I want the module reduced to resolving a stored host into a target, and the comment made accurate. Its integration test should still prove that a stored host logs in with its deciphered password.

Right now the header forward-declares `ftp::ClientOptions` and declares `applyStoredHost`. Its implementation sets `options.passive` to the host's `Passive` flag unless `--active` is given, and sets `tlsMode` to `RequireExplicit` when `UseSSL` or `--tls` is set, otherwise `None`. The header comment has a worked example that goes through `CliFtpSession`. The integration test depends on the same machinery: its `parseArgs` helper builds a `CliCommand` from `CliFtpSession` flags and value options just to obtain `--trust-fingerprint`. I am removing `applyStoredHost`, the forward declaration and the `ftp/ClientOptions.h` include, so the module only turns a name or ID into a `StoredHostTarget`. I am also rewording the anonymous-login note to name the AnonymousEmail setting.

The comment still says the host's passive flag and TLS setting apply, and that `--tls` and `--active` still work. I need to check where a caller will honour that now that the helper is gone. The test will build an `ftp::Client` directly. It copies host, port, user (defaulting to "anonymous"), password and `UseSSL` into the options, and it accepts the server certificate through a fingerprint callback. It must still show that login works and that `dir` is listed under the resolved path. It no longer checks the resulting TLS mode, and it does not check the passive flag or how `--tls` combines with the host's setting. Separately, `CliQueueProgress` stops using `TransferProgress` and gets its own `formatBytes`, which prints plain bytes as "%lld B" and larger units with one decimal.